Today `archive check` verifies only the stored values against their checksums. A record someone removed by hand, with a DELETE typed straight into the database, goes unnoticed, and the check still reports success. The check should also name records whose history shows they were stored and never deleted but are no longer in the archive. It should count them as missing and fail when any are found. A deletion done through the program must not be reported.

At present ArchiveStore::Check only walks the records that are still held and compares each one with its checksum. A row that has disappeared from TblItem cannot fail that comparison, so it is never reported. TblHistory still holds entries for that ITEM_ID, though. When the program itself deletes a record, it writes a 'delete' action to the history. So a record that is absent from TblItem and has no delete anywhere in its history was removed outside the program. I plan to find these with one grouped query: NOT EXISTS against TblItem, a HAVING clause requiring a zero count of delete actions, and max(CASE_NO) so the message can name the case. CASE_NO may be null, so I leave case_no unset in that case. When the archive has no meta, the function returns an empty list.

The command has to print these records after the damaged ones, add "N missing" to the summary only when there are any, and exit with 2 if either list is non-empty. The test should cover both paths. A record deleted through Tdm must still give exit 0. After a raw DELETE, the command must give exit 2 and print exactly "ID 2 (case 101): missing, though its history has no delete (removed outside the program)", and the summary must include " checked, 0 damaged, 1 missing.".